The scene manager registers only one scene object handler today, the hint proto-unit one. Scene definitions that contain sprites, animations, texture animations, splines, video, text, simple tooltips, sound, music, layers or attributes therefore have no handler for those object types, and those objects are not created. The registration table should cover every scene object type the engine already implements a handler for. This lets ordinary scenes load completely, not only the hint objects.

The handler table in the scene manager maps a scene-object type string to a factory built with MakeHandler<T>. The comment above the table lists the full set of expected types: sprite, animation, texture animation, spline, video, text, simple tooltip, the particle emitters, sound, music, hint proto unit, layer and attributes. The table itself has one row, "sceneobject/hint/protounit". Anything else a scene names probably gets no handler when the table is walked into the generic handler manager, so those objects are skipped or fail.

The fix is to add a row for each handler class that already exists: CSpriteHandler, CAnimationHandler, CTextureAnimationHandler, CSplineSceneObjectHandler, CVideoSceneObjectHandler, CTextSceneObjectHandler, CSimpleTooltipHandler, CSoundSceneObjectHandler, CMusicSceneObjectHandler, CLayerSceneObjectHandler and CAttributesSceneObjectHandler. Each row gets its include and a "sceneobject/..." key that follows the same scheme as the hint key. I keep the rows in the order the comment gives, so the table and the comment line up. The particle emitter rows stay out until their handlers exist. Keeping a static table rather than registering handlers one by one elsewhere fits how the code already works.

One case to check is that "sceneobject/animation" and "sceneobject/animation/texture" are looked up by exact key and not by prefix. If the lookup uses prefixes, row order would decide which handler wins. I also need to confirm the exact type strings the scene data uses. A test should build a scene manager, ask it for a handler for each registered key and check that the handler is the right class. Another test should load a scene that mixes several object types and check that each object is created.